On a small page, say a 192 × 144 pt label, the position picker misleads. It draws the signature box and computes the clicked position at the full configured size, even when that box cannot fit on the page. The signing then places a smaller box. The outline also gives no idea of what the stamp will look like when a signature image is set. The picker should show and place the box at the size the signing will really use on that page. When an image is configured, the outline should preview it.

Right now `_on_click` hands `sig_width` and `sig_height` straight to `position_from_click`. `_draw_preview_rect` draws a dashed rectangle of `sig_width * preview_scale` by `sig_height * preview_scale`. Both use the asked size, whatever the page. `position_from_click` clamps x to `page_width - sig_width` and the top to at least `sig_height`. When the box is bigger than the page, those bounds stop making sense. The stored position also records a width and height the signing will not use, so the status text cannot tell the user the box was shrunk.

Placement is getting `fit_box_to_page`, which keeps the proportions and scales the box down to the largest size that fits. A 200 × 60 box on a 192 × 144 page becomes 192 × 57.6. I call it in both places in the selector, in the click handler and in the preview, with `page_width` and `page_height`. The outline and the chosen position then agree with each other and with the signing. I could rescale the result after `position_from_click` returns, but its clamping would already have used the oversized box. Fitting first and passing the fitted size keeps that function unchanged.

For the stamp preview, `select_signature_position` takes an optional image path and loads it into a new `stamp_preview` pixmap on the selector. A path that does not load gives a null pixmap, and I skip the image preview then; reporting a bad image is the signing's job. If the pixmap is non-null, I add children to `preview_rect_` so they go away along with it. The image gets up to 40% of the inner width, kept in its aspect ratio and centred vertically. Two grey bars stand in for the text. The padding and the accent-bar offset follow the stamp's own proportions, clamped so tiny or huge boxes stay sensible. The scaled size is floored at one pixel, so a degenerate box cannot produce a zero-size scale. I scale by the canvas's `devicePixelRatioF` and set that ratio on the pixmap, so the image stays sharp on high-DPI screens. Positioning then uses `deviceIndependentSize`. I need `<algorithm>` for `std::clamp`.

Edge cases: a box already within the page comes back unchanged, so existing behaviour holds. The preview is deliberately still not confined to the page, and now shows the fitted size. With a null canvas, which shouldn't occur when drawing, I fall back to a ratio of 1.

Tests should pin down the fitting through the status text: `{0, 0, 86.4, 192, 57.6}` should read "box shrunk to 192 × 57.6 pt to fit the page" in English, plus the Czech variant. A selector test should check that, with an image given, the outline gains a `QGraphicsPixmapItem` inside the box, and that a click on a small page yields the fitted width and height.